When the device hangs up after all the data has left the port, and the answer could not be written to standard output, the hang-up is reported under the output-error code. The hang-up should always be reported as the harmless event it is. The exit status should still show whether the answer was written.

Today `run` computes `done` from `answer.hasFailed()` before it checks `lost`, then passes that value both to `failed(done, *lost)` and to the return. So a failed write to standard output changes how the hang-up is reported: it goes out with `kOutputError`, as if the device leaving were itself the output problem. Whether the answer could be written and the device hanging up are separate facts, and the single value mixes them.

I'll always report the hang-up with `kDone`, since the comment already says the data reached the line. The exit code comes from a small lambda, `sent`, which reads `answer.hasFailed()` when it returns, not beforehand. The normal path after `answer.write` uses the same lambda, so both exits decide the code in one place. I could keep the earlier variable and only hard-code `kDone` in the call. But reading the state at return time is simpler and cannot go stale.

Edge cases are a hang-up with a good answer (exit 0) and a hang-up with a failed answer (output error, with the hang-up reported as done). A test should pin down that pair. The closed-pipe row covers the output error without a hang-up.